Test runs currently bypass the single-instance guard, so the rule "one qzr per start directory name" goes untested. The guard should apply during tests too. That means concurrent test drivers must each start from their own directory so they don't collide. The test relying on a particular start directory must still work, and so must the second-instance test.

Right now main skips os_instanceMutex whenever QZR_TEST is set. Tests spawn every driver from the test runner's own directory and run many at once, so they would all form the same window title and shut each other out. That skip hides the real behaviour from the tests. I'd rather drop the exemption and have each QzrProcess start in its own directory, by default its dir, using posix_spawn_file_actions_addchdir_np. The optional start argument covers tests that need a different start directory.

RestartScriptFindsAWorkingDirectoryGivenRelative currently changes the runner's current_path to the parent of the temp dir and restores it afterwards. That changes process-global state, which doesn't fit concurrent runs. Passing the parent as the start directory gives the child the same cwd without touching the runner.

The relative "-c" argument still resolves against that parent. The test should still expect exit code 1 and the restart script.